Loop acceleration only helps loops whose every trip back to the head follows the same straight path. Teaching programs rarely look like that: multiplication, division and factorial nest loops, a remainder loop resets by jumping back to its inner loop's first line, and parity or counting loops take a different path on alternate trips. All of these run line by line today. I want such programs sped up as well, with exactly the same results, budgets, step counts and undo history as an unaccelerated run. A search that finds nothing must stay cheap.

Today `Apply` traces a single iteration from `head` and stops when the path first returns there. It records each written register as an `Affine` of start values, solves for per-register slopes in `FindSlopes`, and checks in `IsSteady` that the registers already move by those slopes. `Iterations` then bounds the leap by the jump tests, the S overflow and the `LeapRoom`. Any inner loop in that trace is followed literally, line by line, and the trace is capped at `kLongestPath` (128 lines). The outer path therefore depends on how many times the inner loop runs, so it is not affine in the iteration number and gets refused. An alternating path fails in the same way, because one trip never describes the next. The approach is sound, but its unit of repetition is too narrow.

I am replacing the unit with a "pass" and searching over several ways to walk one. Walking, with inner loops summarised along the way, becomes a `PassWalk`. Turning a walked pass into a leap of many passes becomes a `PassSeries`. `LoopSummary` keeps only the search. That search tries four `WalkPlan`s, cheapest first: one return to the head; one return where the head itself starts an inner loop, which covers a reset that jumps back to the loop's first line; then two returns and three returns, for paths that alternate. I keep the plan that skips the most lines and record its final register values and its written registers. A later walk then cannot overwrite what was found. I considered bolting inner-loop handling onto the old `Trace`, but the affine bookkeeping would have to nest, and keeping it in separate classes keeps this file small.

Searching several plans costs time on loops that never pay off, so I measure it. Each walk reports its `Cost`, meaning the lines it followed, and `Apply` adds these up. The search stops early once the best leap covers `kEnoughPerCost` (64) lines per unit of cost. A leap is refused when it covers fewer than `kWorthPerCost` (2) lines per unit, because running those lines directly would be just as fast. `Leap` now carries `passes` instead of `iterations` and also returns `cost`, including on failure, so the caller can judge the search itself. The caller's `Rewarding` test must move from "path lines" to `kRewardPerCost * leap.cost + kRewardFixed`. Its `kLongestWait` should grow, since a failed search is now more expensive than a failed single trace. Other callers that read `iterations` probably need a look too.

Writing back the result also changes. I assign each register its final value from the series instead of adding slope times iterations, and mark `written` from the walk's list. `oldValues` now receives a register only when its value actually changes, which the undo history needs. The old test of a nonzero slope gave the same answer for plain slopes, but it does not fit a pass whose inner loops move values non-linearly. A register whose final value equals its start is marked written but not logged.

The search state holds a walk, a series and scratch vectors. I put it in a private `Search` struct behind a `unique_ptr` that is created on first use, so that buffers are reused across calls. The header only declares the struct, so the destructor must be defined out of line. `LeapRoom` leaves this header, probably for one that `PassSeries` shares. I also reset `best` at the start of each call so that a stale plan can never be applied.

The fuzz test must pin down that an accelerated run ends in exactly the state of a plain run across random budgets, piece sizes, reports and stop lines. It must also check that undoing a recorded run passes through states that line-by-line execution passes through. Random programs rarely contain these nests, so the test should also draw from loop-nest shapes: multiplication, the remainder reset, division with two exits, triangular numbers, parity, three-deep factorial and powers. Their registers are shuffled and stray lines are slipped in, so every plan gets exercised.